The rcal command-line tool's holiday-script output is hard for other tools to read reliably. `rcal days` joins a date, its kind and its festivals with spaces and commas. A festival name can itself hold spaces or commas, and a missing kind is printed as "-". So a reader cannot split the fields safely. Fields should be TAB-separated, and an absent kind should show as an empty field.

There is also no way to ask what kind a script gives each weekday column. That is wanted as a new `rcal weekdays SCRIPT` command.

Error messages printed when a script fails to load should stay correct Japanese whatever code page is active.

Today RunDays builds each line from the date text, a space, and then the kind, or "-" when the kind is empty. The first festival follows after a space and each later one after a comma. Festival values are whatever the script defines, so a name like "New Year, observed" produces output that cannot be split back into fields. A kind that is literally "-" also cannot be told apart from no kind. I'll switch every separator to a TAB and print the kind as-is, so an empty kind is simply an empty field. I'll also document the line shape in the days registration's extra help text, and note at the top of the file that these lines are TAB-separated for tools.

For weekdays I'll add RunWeekdays. It checks for exactly one positional argument and reuses LoadScript. For weekday 0 through 6 it prints the number, a TAB, and GetWeekdayKind(weekday). The help text states that 0 is Sunday. That depends on GetWeekdayKind using the same numbering, which I should confirm against its definition before I commit to the wording. A script that fails to load returns 1, the same as the other commands.

LoadScript currently prints e.Message() through PrintLine when there are no compiler messages. That path goes through the active code page, so a Japanese definition message can come out mangled under 949 or 1252. SError now has MessageUtf8. It returns the definition's UTF-8 text directly for library codes and falls back to ToUtf8(Message()) otherwise. Printing it with PrintUtf8Line keeps the message whole. FileFault and RunRender elsewhere take the same route.

Tests should pin down the exact days line format, including an empty kind between TABs and festival names that contain commas and spaces. They should check that weekdays prints seven lines, 0 through 6, and that it rejects a wrong number of arguments. The SError test should cover MessageUtf8 staying Japanese under several code pages. Anything that parsed the old space-and-comma format, such as scripts or docs, probably needs a look.